Pages can reach only a small set of native commands through window.__shell__: events, shell open/execute, process exit/relaunch, and reading a text file. Apps need more than that. They need path lookups such as the app data directory, join and extension; file writes, directories, removal and renaming, plus reading raw bytes; ask and open dialogs; notifications; global shortcuts; and clipboard text. Without these, each app has to write its own bridge. The page API should offer frozen helper objects for these areas, and the new helpers need tests that check each one sends the expected command and arguments.

Right now the page script builds window.__shell__ as a frozen object. Its process helper calls invoke with plugin:process commands. On the native side, handle_builtin sends the "fs" plugin to a local fs_command, and that function accepts only read_text_file, which reads a scoped file on the background runtime. No other plugin names are handled. I want path, fs, dialog, notification, global_shortcut and clipboard to exist on both sides.

The page script is currently one raw string literal, kPageApiScript. Writing every helper into that one literal would make it grow without limit. Each module's JavaScript should instead sit next to its native handler. So I turn kPageApiScript into a std::string and splice in each helper with a small module(name, helper) function. That function emits `name: Object.freeze((helper)(invoke))`, so every helper gets the same invoke closure and is frozen the same way process is. On the native side, handle_builtin dispatches to path_module, fs_module and the other handlers. answer, in_background, flag_arg and read_strings leave the anonymous namespace so the module files can share them. A new modules header declares those functions, and the old fs_command goes away because fs_module replaces it.

Some edge cases are about payload shape. writeFile has to send a Uint8Array as a plain number array and send a string unchanged. remove should always send recursive: false unless the caller asks for recursive. Commands that take no arguments, such as appDataDir and unregisterAll, send an empty object. Going the other way, readFile must turn the resolved number array back into a Uint8Array. dialog.ask folds its options in next to message. globalShortcut.register sends the shortcut and also an event name.

The test should call every helper in order, writeFile twice. It then compares each posted command name and the JSON of its payload with what I expect, skipping the first post, which is the readFile call. After that it resolves that first callback with [1, 2] and checks that the awaited value is a Uint8Array joining to "1,2". Finally it checks that s.fs and s.clipboard are frozen, so the page cannot swap helpers out.